The Windows console test for redirected output sets up the same stdout redirection twice, tearing it down in between only to read the pipe. The extra scaffolding makes the test harder to follow. I want it simplified so each redirection is set up once, while it still checks exactly the same bytes.

Right now the test opens a scope and points STD_OUTPUT_HANDLE at the pipe's write end with a StandardHandle. It writes the greeting through platform::WriteStandardOutput and closes the scope, which restores stdout. It then declares buffer and read outside the scope and reads the pipe. After that it opens a second scope that builds another StandardHandle on the same write end, for the WriteStandardOutputData checks. That restore-and-redirect step adds nothing. The bytes are already in the pipe, and ReadFile on read_end does not depend on where stdout points.

So I'll keep one scope. The first read and its expectation move inside it, with buffer and read declared there, and the second StandardHandle goes away. The later data checks reuse buffer and read inside that scope. I should confirm nothing after the scope still refers to them. The test must still pin down two things. The UTF-8 greeting arrives byte for byte, with no code-page change and no added CR. Data writes keep "a\nb\r\n" intact and report Done.